The printed page cannot be drawn, or tested, through the shared drawing surface. The surface covers only lines, ellipses and texts in whatever font is current. The page needs more than that. It has to pick a face and a size for its texts, measure how tall a line of text is, and know the surface's vertical resolution to turn points into pixels. It also has to frame the file path at the top. The surface should offer these operations, and the test canvas should log them so a page layout can be checked exactly.

The canvas interface today declares the brush, the font colour, the ellipse, moving, lines, writing a text and measuring its width, and nothing else. Its own comment says that surfaces needing more, such as the printed page, extend it. I would rather grow the interface itself so that the page drawing can run against any canvas, including the recording one the tests use. So I add pure virtuals for a rectangle (right and bottom edges excluded, as for the ellipse), the font family name, the font height in pixels, the font size in points, the text height and the vertical resolution. The comment changes to say that the graph drawing leaves the font and pen alone while the page sets its own fonts. Every concrete canvas then has to implement all six, including the real device canvas, which still needs checking.

In the recorder, each new call logs one line in the existing style: "rectangle G H D B", "police <name>", "pixels N", "points N", "hauteur <bytes>". The header comment lists these. Text height has to be believable, so I keep a cell height, 13 by default. Setting pixels stores it directly. Setting points converts at `resolution`, which defaults to 96, with rounding: (points·resolution + 36)/72. A test can therefore raise `resolution` to printer values and see the title scale. `HauteurTexte` returns the cell no matter what the text is. The fields are int32_t, so I include <cstdint> explicitly.

Tests should pin the rounding, for example 10 points at 96 dpi giving 13 and at 600 dpi giving 83. They should also check that a pixel height overrides an earlier point size, and that the rectangle's coordinates are logged in order.